The test helper that builds an ELF file full of DT_NEEDED entries can only make names that are one string or suffixes of it. With distinct_every, entry i points some bytes into the same string, so the "distinct" names share storage and differ only in length. A test cannot get many different full-length names of equal size. We want the helper to produce truly separate names, each name_length bytes long, so tests can check how dedup and size limits behave on distinct names.

Today elf_needed_bomb writes one string of name_length 'n' bytes after a leading NUL in the string table. Each DT_NEEDED entry gets offset 1, or 1 plus i % distinct_every when distinct_every is nonzero. DT_STRSZ is fixed at name_length + 2. So the "distinct" names are shorter suffixes of one buffer and overlap in memory. Code that dedups by content, or that charges cost per name length, sees something other than what the test means to stress.

I'll make the table hold `distinct` separate strings, each with its own terminating NUL. The j-th string is 'n' padding followed by the decimal digits of j, for a total of name_length bytes. Putting it in a small inline bomb_name(j, name_length) lets tests rebuild the expected names. Entry i then points at 1 + (i % distinct) * (name_length + 1), since every slot is name_length bytes plus a NUL. DT_STRSZ becomes the measured table size, not a formula. The parameter becomes `distinct`, defaulting to 1, which gives the old single-name layout: one 'n'-padded name ending in "0". A caller that relies on all 'n's or on suffix offsets needs a look. So does any caller passing distinct_every positionally, because 0 now means something else and would divide by zero.

Edge case: name_length must be at least the number of digits in distinct - 1, or the subtraction underflows. A test should check that entries map to the expected distinct names and that they all have equal length.